A table's column defaults are only filled in when the full structure is requested. A lighter read, whether of one table or of the whole schema, gives every column an empty default, even when the table declares one. Code that only wants columns, such as building an insert or showing a column list, cannot tell a column with a default from one without. Every read should report each column's declared default, in the same form the full structure read gives today, on MySQL and MariaDB as well as on the other backends.

Today ReadTable and WholeSchema select only COLUMN_NAME, COLUMN_TYPE and IS_NULLABLE unless `structure` is set. With `structure` they append kColumnExtras, which holds COLUMN_DEFAULT, EXTRA, GENERATION_EXPRESSION, COLLATION_NAME and CHARACTER_SET_NAME. AddExtras then does all the work from there: it parses the default, sets autoIncrement and onUpdateCurrentTime, and reads the generation and collation fields. The default therefore sits behind the same `structure` switch as everything else, and a plain read leaves defaultValue empty.

The default depends on two columns, not one. MySQL writes a string default as its bare value and marks an expression by putting DEFAULT_GENERATED in EXTRA. MariaDB writes the default as SQL, with strings already quoted, and writes the word NULL both for a nullable column with no default and for DEFAULT NULL. To interpret the default I need EXTRA next to COLUMN_DEFAULT. So I split the column list. COLUMN_DEFAULT and EXTRA go into a part every read selects. GENERATION_EXPRESSION, COLLATION_NAME and CHARACTER_SET_NAME stay in the structure-only part, which comes after them. Because the order stays the same, AddExtras keeps indexing from the same `first`: first+1 is still EXTRA and first+2 is still GENERATION_EXPRESSION. Its offsets do not move, and only the default handling leaves it.

I considered always selecting all of kColumnExtras, which would be simplest. It would still leave the extras work behind the structure flag, though, and a light read would pay for collation and generation columns it never uses. A separate query just for defaults would mean a second round trip and a second pass to match rows to columns. Adding two columns to the query each read already runs is cheaper and keeps one loop.

The default parsing moves unchanged into its own function, which runs for every row in both loops, at offset 3 in ReadTable and at offset 4 in WholeSchema, where TABLE_NAME comes first. It keeps the same rules. It returns early when the value is SQL NULL, or when on MariaDB it is the literal NULL. On MySQL it wraps the value in single quotes and doubles any embedded quote, unless EXTRA contains default_generated. It then hands the result to ParseDefault with the column's type code. The function lowercases EXTRA itself, so a MySQL structure read of a column with a default now lowercases it twice, once there and once in AddExtras. That is a small cost and keeps the two functions independent. AddExtras no longer needs the MariaDB flag, so I drop the parameter, provided nothing in the rest of its body still uses it, which I need to check. The other backends need the same treatment so the contract is uniform. PostgreSQL has to move pg_get_expr, attgenerated and the pg_attrdef join into the always-selected part, and keep generated and serial columns from counting as defaults. SQLite has to read dflt_value along with the columns instead of in its structure pass.

A few edge cases need care. A MySQL string default that contains an apostrophe must round-trip through the quoting. An expression default such as CURRENT_TIMESTAMP must not be quoted. On MariaDB a nullable column without a default must stay without one. In WholeSchema a row for a table not in byName returns before AddDefault runs, as it does today for the other fields.

Tests should read a table without structure detail and check defaultValue for several cases: a quoted string with an embedded quote, a numeric default, an expression default, and a column with none. They should run on both MySQL and MariaDB, and do the same through WholeSchema. They should also confirm that a structure read gives the same defaults as before, and still sets autoIncrement, on-update and generation as it does now.